The headers and sources of the script VM have drifted from the project's formatter style. Case labels and their bodies share one line, the metamethod enum packs many values per line, trailing comments on neighbouring members are not aligned, and a one-line inline helper is wrapped over three lines. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match what the formatter produces, so that checks stay clean and later diffs show only real changes. Behaviour, names, enum order and public interfaces must stay exactly the same.

This header holds the core object declarations: `SQTable`, `sq_hashkey`, `SQClosure`, `SQOuter`, the `SQMetaMethod` enum and the weak-reference helpers. None of it is wrong at runtime, but it was laid out by hand. `sq_hashkey` puts `case OT_STRING: return ...` on one line. The enum lists `MT_ADD` through `MT_INHERITED` across two packed lines. The trailing comments on `Get`/`Set`, on `proto`/`outervalues` and on `gen`/`idx` start at different columns. `sq_realval` is split over three lines even though its body fits on one. The formatter configuration disagrees with each of these choices, so any formatting pass rewrites them.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. If I shaped the layout myself, the next run of the tool would undo it and the churn would come back. Loosening the configuration to accept the current hand style is the other option the code invites, but that style is not consistent either. The neighbouring VM and API files already need the same treatment: their single-line case labels, packed type tables, unsorted `<cstdlib>`/`<cstdio>` includes and wrapped signatures all change the same way. So the configuration stays as it is, and the code is brought into line with it.

The main risk in a whitespace-only pass is that something other than whitespace slips in. The enum is the case to watch. `kMetaNames` in the API file is a positional array indexed by `SQMetaMethod`, and `metamethods[mm]` on classes depends on the same numbering. Splitting the enum one value per line is fine only if the order from `MT_ADD` to `MT_LAST` is kept exactly. Switch fallthroughs such as `OT_INTEGER` into `OT_BOOL` in `sq_hashkey` must also stay adjacent and without a `break` between them. Comments move but keep their text, including the notes on weak references and on `idx` being relative to the saved frame while parked.

The same pass covers the companion sources: the call paths in the VM, `sq_typename`, the default-delegate switch, the API's include block, the `kMetaNames` and delegate arrays, and `CompileTypeMask`. All of them get formatter output only. Nothing else in the project should need edits, since no declaration, signature or ordering changes. Any other files under this directory that still differ from the formatter probably deserve the same treatment in this pass, so the tree ends up uniformly clean.

Checking comes down to three things. The project must still build without new warnings. The existing script tests must behave as before. The formatter in check mode must report no differences for these files. A token-level comparison of before and after, ignoring whitespace, would pin down that only layout moved. It matters most for the enum order, the case fallthroughs and the reordered includes.